The end-to-end test for the first-run, relaunch and quit scenario reads the program's stored settings directly and compares them against raw entries such as "Val31" and "Val19" with typed values. That ties the test to how and where settings are stored rather than to what the user sees, so a change in storage breaks the test even when behaviour is unchanged. The test should confirm that choices survive relaunches only through visible behaviour, meaning menu text, the label and hotkeys, and should no longer inspect the settings store at all.

Right now the `EndToEnd` test reads `program->settings()` at several points. After the first `Play` it compares the result against `defaultSettings()`. After each relaunch, and again before quitting, it checks with `IsSupersetOf` that a growing `expected` map holds "Val31" for the new Next hotkey, "Val19" for hidden artwork, "Val9" for the artist toggle and "Val17" for Close Spotify on Exit. It snapshots the settings as `kept` before quitting and checks afterwards that they did not change. What those key names mean is unclear from the names alone. The test depends on them and on their "string:"/"integer:" encoding, which is a property of storage and not something a user does or sees.

That dependency is the problem. If the storage layout, the key names or the value format change, these assertions fail even though the program behaves the same. A test at this level should describe what a user experiences. Most of what the settings checks are meant to prove is already checked visibly just beside them. The relaunched program's menu has to start with "|Next " plus the hotkey, and ctrl+alt+n has to work. After the second relaunch the menu starts with "Show Current Track Info", which is probably how hidden artwork shows up. Hiding the artist name is confirmed by the label. Close Spotify on Exit is confirmed by the Quit item's text and by the player exiting.

I could keep the store checks and just update the keys, or add a mapping from readable names to keys inside the fixture. Either way the test stays bound to the storage format, which is exactly the coupling I want gone. So I will drop every `settings()` assertion and lean on what can be seen.

There is one gap in coverage. The old check after the second relaunch only required the menu to start with "Show Current Track Info|Next". It did not show that the hotkey survives a second relaunch, because that was the job of the superset check on "Val31". I will tighten that expectation to "Show Current Track Info|Next " + `kNextHotkey` + "|". That way the hotkey has to persist through two process replacements while artwork is hidden.

I also lose the claim that settings survive a quit with Close Spotify on Exit. There is no visible way to check it within this test, since nothing is relaunched afterwards. I will take "the settings stay" out of the comment rather than leave a promise the test does not check. The comment about the shortcuts window should say that the relaunched program both shows and grabs the new hotkey, because that is now what is asserted.

Once these checks go, the `IsSupersetOf` using-declaration has no user and should be removed. The `Settings` type, `defaultSettings()` and the fixture's `settings()` helper may become unused as well. I still need to check the fixture and any other tests before deleting them. Everything that remains should still pin down the same points as before. These are that the first run plays and shows the first title and art, the second instance relaunches and grabs the typed hotkey, the artwork and artist toggles are visible after relaunch, and quitting closes the player, empties the cache and leaves `command("next", &ok)` reporting that Larkspur is not running.